Two gaps in how notes are read back and how their lines are judged. A note an editor saved with nothing but a byte order mark on its first line should read whole and hold only the names after it, with no empty line standing for that mark. A line of blanks after the mark should still come back as written. Also, a line should not count as a bare file name when, trimmed, it starts with a dot ("..a", ".txt", "..txt", "...txt", " .x "). No listing of the store gives such a name, and "...txt" and "..txt" have the stems ".." and ".", which lead out of the store or to the store itself. A trailing dot, as in "a.", stays acceptable.

Today the note reader strips a UTF-8 byte order mark from the first line only; a mark at the start of a later line stays part of that line, as the existing test expects for "\xEF\xBB\xBF" "b.txt". When the mark is the whole first line, stripping it probably leaves an empty first line. Since "" is not a bare name, that line would be counted and told as one that names no unsent mail, or could make the note look as if it lost something. Yet an editor saving a note with its mark on a line of its own is ordinary. I want that empty remainder dropped, so the note reads Whole as {"a.txt"}. Only a line that is truly empty once the mark is gone should go. A first line of a single blank after the mark should still come back as " ". It is not a name, and it should still be told as such.

The name check accepts "..a" today, so a leading dot is allowed as long as the whole name is not "." or "..". That is too loose, because the store strips ".txt" to get an attachments folder. "...txt" then gives "..", and "..txt" gives ".". No real listing produces a dot-file, so the simplest rule is that a name whose first character after trimming is a dot is not bare. That covers ".txt", "..a" and " .x " too, without listing stems one by one. A trailing dot, as in "a.", stays accepted, and so does "a..txt", with dots in the middle. I am moving is_bare_name into its own header, common/bare_name.h, so that the store code can use it without pulling in the note reader. This test file then includes that header as well.

The unsent store probably still wants its own guard, checking that a name and its stem are both bare and that a place resolves directly inside the store. Rejecting dot names at the source keeps the note reader and the store in agreement. The unsent-note test's count of rejected lines rises from 8 to 10 with "...txt" and "..txt", and the twin note now gets the same lines.

In this file the tests should pin down both first-line cases: the mark alone gives Whole with {"a.txt"}, and the mark followed by a blank gives Whole with {" ", "a.txt"}. "..a" moves from the accepted names to the rejected ones, "a." joins the accepted ones, and "...txt", "..txt", ".txt" and " .x " join the rejected lines. A short comment should say why: no listing gives a dot-file.